Fitting the columns to their text reads every row on every fit. The file browser's listing adds thousands of rows in batches laid out on listing threads, then fits, so each refresh pays for a full reading on the grid's thread. The grid should keep what it learnt of its rows between fits. Batches prepared off-thread should be able to carry what a fit needs, so the fit reads only what it can't know. The widths must stay exactly what a plain row-by-row fit gives, and any change that can alter a width must still force a re-read.

Today the test file checks that batches filled on a worker thread (`fillOnThread`, `BatchTable`) produce the same cells as `appendRow`, and that a fit gives the same widths whatever the row order. Nothing yet tests a fit that skips rows. The grid is gaining a rule that a `RowBatch` uses to work out fit facts, parts within a batch, and a count of rows the next fit need not read. So I need a test that compares a batched grid against a plain one fed by `appendRow` and fitted the old way.

I compare widths against that plain grid rather than against fixed pixel numbers, because fonts differ between machines. The exact match is the whole promise. `FitTable` builds 3000 rows of six columns and aims at the paths the estimate treats apart. Column 0 is hidden: width 0 at set-up, with its widest text late. There is plain ASCII, Latin and CJK text beyond ASCII, a tab, which is a control character and is measured exactly, and bold cells. Every 41st cell of column 2 is empty. Column 5 has equal-estimate texts ("ToToToToTo" and "oToToToToT") so that ties in ranking are exercised. Each column's widest text but column 5's sits in a batch other than the first, so merging per-batch facts matters.

The set-up mirrors the browser. A fixed header is fitted first with one-pixel minimum widths, and then a ".." row is added. Batches are cut at odd places: single-row batches among long ones. Two settings vary independently: where a batch's parts end, and the range each `appendRows` call takes. This covers parts taken whole, parts cut by a range (the grid must read those itself), and the two misaligned.

After the second batch I apply one change to both grids and ask whether the grid still claims to know all rows. The test compares `fittedRows() == rows()` with an expected flag. Some changes must not invalidate anything: a fit between batches, an `appendRow`, a batch without facts, a rule taken from an identically set-up grid (equal bases give equal facts), and formats that alter no width. Others must invalidate, and I target the widest text where I can. These are editing text, making the widest entry bold, removing that row, sorting, changing the font, hiding or showing a column, raising the fixed rows so that a widest entry turns bold, and dropping rows. The rule is taken once before the batches, so "font, fit" and "hide, fit" catch a subtle case. The grid relearns its rows, but later batches still carry facts from the stale rule and must be read again.

After the final fit, `fittedRows()` must equal `rows()` and the widths must match. Each shown column must also be wider than one pixel, which proves the fit really set it. The exception is column 4 in the hide cases. Some formats cases touch cells with no effect on width, such as un-bolding a cell that isn't bold. That is deliberate: such edits still pass through the setters.

The test also needs a helper to read the fitted widths after `refresh()`, with 0 for hidden columns. It needs the string-literal namespace for the `_s` literals. The browser tests probably want a matching check that the threaded listing fits like the per-entry one. The header's documentation of the fit and of `appendRows` should also describe the new behaviour.